A page's periodic refresh stops for good when the backend never answers one of its requests. Requests have no time-out, and a refresh tick waits for its request forever, so no further ticks run and the page stays stale with no sign of trouble. A quiet poll shows no overlay, so the user has no cancel button to free it. Polling requests should give up after a while with the usual network-failure answer, and the refresh should go on. Requests made outside a poll, such as saves, must still wait as long as the backend takes.

Today every request goes through postOnce, which posts the multipart body, adds the reply to the running list and awaits it with no limit. The shared network client has no time-out, and the header says so. Only abortRunningRequests or the backend ending the reply can end the wait. A refresher tick awaits its callback, and m_running stays set until the task that callback returns has ended, so one hanging request holds every later tick.

I want the time-out to apply only to a poll's requests. A time-out on the shared client would also cut off slow saves and uploads that ought to finish. Passing a time-out through every request wrapper is awkward, because the tick is an opaque callback that calls callApi somewhere inside it. I use a thread-local value instead, held by a scoped RAII object. Coroutines start eagerly, so any request the tick starts before its first suspension runs while the scope is alive. exchange reads the value into a local before it first awaits, and so every retry round, including one after a re-init, keeps the same limit. The scope ends when the statement that started the tick ends, so a request the tick starts after that wait gets no time-out. The refresher covers that case on its own by letting the tick go after twice the time-out.

In postOnce I arm a single-shot QTimer with the reply as its context object, so it is cancelled if the reply is destroyed first. When it fires it aborts only if the reply is still running, and it sets a shared flag. An abort looks like OperationCanceledError, so I check the flag first and report transportFailure with the text "Timeout". Otherwise a time-out would read as a user cancel. A time-out of 0 arms nothing, which keeps the old behaviour.

On the refresher side, the tick serial keeps a late-ending, released tick from clearing m_running for the tick that replaced it. The refresher needs a settable time-out whose default is kRequestTimeout. A value of 0 is for ticks that start long work rather than poll.

Tests should cover both cases against a loopback backend that never answers one method. In the first, the hanging request is the tick's first, and the poll ends with the message "网络连接失败01:Timeout : poll.hang" while ticks keep coming. In the second, it hangs after an answered request, and ticks still repeat. A third test should show that a request made after a scope has closed waits past the poll time-out and ends only when the running requests are aborted.